Values in the INI file that are wrapped in matching double or single quotes come back from ReadString with the quotes still on them. Windows profile functions drop those quotes, so settings written that way load wrong. ReadString should return the value without its surrounding quotes and leave the inside untouched.

Today IniFile::ReadString finds the key's line, takes everything after the first '=' and trims surrounding whitespace. Nothing else is done, so a value written as "COM1" or 'COM1' comes back with the quote characters attached. Files written or edited by hand for the Windows profile API often quote values, and that API reads them without the quotes. Callers here therefore see different strings. The fix belongs in ReadString, because ReadInteger and the other readers probably go through it and would then behave the same way. That still needs a look.

I strip quotes only when the trimmed value has at least two characters and the first and last characters are the same quote, either " or '. Mismatched quotes, a lone quote, or quotes in the middle stay as they are. Whitespace inside the quotes is kept, since trimming happens before unquoting. Escapes are not interpreted. Writing is left alone.

Tests should cover double quotes, single quotes, mixed quotes, a single quote character on its own, an empty pair "", and padding inside the quotes.